Decoding a large log is slower than it should be because every record looks up its format table from scratch. For each record, the stream asks the log memory for the table of its (origin, fid) pair. That walks the identity lists and the table maps, and it takes a reference to the table even when the answer is the same as for the previous thousand records. A long stream from a few sources should cost about one full lookup per run of records. The tables chosen for each record must not change.

Today `LogStream::log_record` calls `memory_.get_data(h, nullptr, recnum)` for every record. It gets back a `Table`, which it only tests for null and uses through `.get()`, and passes the raw pointer to `show_record`. Each call searches `ids_` for the pair, probably falls back to origin 0, scans the list for the newest identity that starts at or before `recnum`, looks that key up in `tables_`, and then tries `scheduled_`. The answer only changes when an identity or a table changes, or when `recnum` crosses an identity start.

I'll add a const `find_data` that returns a plain `const log_format_table *` and remembers its answer. The cache is a small mutable array of 16 slots, hashed from origin and fid. Each slot holds the pair, a version stamp, and the half-open range `[from, until)` of record numbers the answer holds for. The range comes out of the same descending scan: `from` is the chosen start, and `until` is the next start above it. A pair with no identity list gives `LONG_MIN` and `LONG_MAX`. A `version_` counter is bumped in `set_kxid` and `set_data`, so any change drops every slot at once. That is cheaper than tracking which pairs a change touches. The returned pointer is then only valid until the memory next changes.

A few things need a look. Any other code that writes `tables_`, `ids_` or `scheduled_` directly, or through a path that skips those two setters, must also bump `version_`. I should also confirm that the origin-0 fallback matches what `get_data` does with a null id. The mutable cache assumes the memory is used from one thread. Tests should check that `find_data` agrees with `get_data` across a stream with identity changes in the middle of it. They should also cover a `recnum` before the first start, a lookup right after `set_data`, and two pairs that collide in one slot.